When a part sketch is inserted in the designer, it always points at the cutting module's standard column names, even when the data have their own columns such as "Длина, мм" or "Edge L1 thickness". Every expression then has to be retyped by hand. A new sketch should pick up the data's own length, width, edge-designation and edge-thickness columns when their names say what they are. It should fall back to the standard parameters only when no column qualifies.

Sheets that give only a banding thickness, with no designation, should also draw those edges as banded. An edge marked "-", "0" or "нет" stays unbanded whatever its thickness.

Today `InsertObject` calls `UseStandardParameters` on every new `TPartSketchView`, so the expressions are always the `[Длина детали]` / `[Кромка L1 обозн.]` set. I'll add `UseParameters(names)` to the header. It takes the parameter names available to the designer and picks from them with a column matcher that lives in a separate file. It brackets each name found and leaves an expression empty where nothing matched. `ShowCodes` is set only if some designation column exists, and it calls `UseStandardParameters` when nothing matches at all. I'd rather do this than make the standard names smarter, because shops' sheets use arbitrary wording and letter case.

The thickness-only case also breaks `EdgeOf`. It returns early whenever `IsBandedDesignation` fails, and an empty designation fails it. So an edge with no designation must instead be decided by whether its thickness parses. An explicit "-", "0" or "нет" still returns unbanded first. The header comment on `IsBandedDesignation` needs rewording to match. Tests should cover Russian and English sheets in any letter case, cut sizes ranked below part sizes, thickness-only sheets, and the standard names. A drawing case should check a thickness of 2 giving heavy, 0,4 giving medium, 0 giving hairline, and "-" with 2 giving hairline.